The site sheet window's file dialog is kept out of the user's settings only while it is built. It also writes what it remembers when it is destroyed, so closing or deleting the window can still leave dialog state in the registry. The dialog should touch the user's settings at neither end. The site sheet and memory reader windows should also stop each repeating the same dialog setup.

Today the SiteSheetWindow constructor opens a SettingsShield scope, creates the non-native QFileDialog with its start folder, and closes the scope. Only then does it set the object name "SheetFileDialog". The comment says nothing should be kept in the registry, but the shield covers only construction. The dialog is a child of the window, so Qt deletes it later with no shield in place. The dialog writes what it remembers as it is destroyed, so that write goes to the user's settings. MemoryReaderWindow repeats the same shielded block with "CommonDialog1".

I'll pull the shared build into a makeFileDialog helper in ui/filedialog. It takes a parent, a start folder and an object name, and both windows call it. To cover teardown, I'll give SiteSheetWindow a destructor, declared in the header, that holds a SettingsShield and deletes fileDialog explicitly. Relying on child deletion would run after the shield is gone. The memory reader window probably needs the same teardown guard, and that still needs a look. A test should destroy the window and check that the settings store gains no file-dialog keys.